The sales statement (TfbXSDZBiao::Statement) and the purchase statement (TfbCGDZBiao::Statement) each build the same shape of query by hand. Each takes documents plus returns over a period, optionally filters by partner, binds from/to (and the partner) for each half, joins the halves with UNION ALL, and orders the result. The two copies can drift apart, and any fix has to be made twice. The assembly should exist once and be shared. The SQL text and bound values each statement produces must stay as they are today.

Today TfbXSDZBiao::Statement builds a condition " AND A.客户=?" when a customer is given. It appends that condition to the deliveries select on XSPTB_VIEW and to the returns select on XSTHB_VIEW. It pushes from, to and the customer into values once per half, then joins the two with UNION ALL and orders by 出货时间,出货单号. The purchase statement does exactly the same with 供应商, CGKDB_VIEW/CGTHB_VIEW and 入库时间,入库单号. The only differences are the two select texts, the partner column name and the ORDER BY list, so those become the parameters.

I will put a free function in the shared helper module next to ReadPeriod and declare it in its header. It takes the documents and returns texts, the partner column, the partner, from, to, the order list and the values out-parameter. I am not folding the select texts into the helper, because their column lists and aliases really differ between sales and purchases. Each text must end with its own "date>=? AND date<=?" so the condition appends cleanly. I will document that in the header comment. The condition is built with arg(partnerColumn) on " AND A.%1=?", so the alias A stays fixed.

For edge cases, an empty partner must add no condition and bind only from/to twice, giving four values. A non-empty partner binds six, in the order from, to, partner per half, which matches the placeholder order. A test should compare the produced SQL string and values list for both statements, with and without a partner, against what the hand-written versions produce today. Any other statement that assembles documents and returns this way probably deserves a look too.